The detail helper that sends one progress step to the install callback, clamping the percent to 0..100 and doing nothing without a callback, has a vague name. It should say what it does, so install code and its tests read clearly; behaviour stays the same.

Today `detail::_emit` takes a `ProgressCallback`, a message and a `long long` percent. It clamps the percent into 0..100 and calls the callback, or does nothing when the callback is empty. "Emit" names no object. The download path is gaining work that writes and hashes blocks beside the receiving, and there a verb like "emit" could easily be read as handing a block onward rather than reporting to the user. I am renaming it to `_report_progress`. The semantics and signature stay exactly as they are.

The helper lives in `detail` and is internal, so I will rename it everywhere rather than keep a forwarding alias. That covers the declaration and its doc comment in the header, every call site (the macOS dmg install steps at 74, 80, 88 and 94, and probably the download reports), and the policy test. The test should still pin the clamping: -5 and 0 give 0, 37 stays 37, 100 and 250 give 100. An empty callback must be a harmless no-op. I will rename that test to match.